In our emulated list and tree controls, keyboard selection is too basic. Shift+arrow cannot extend a range, Control+arrow cannot move the focus alone, and Control+Space cannot toggle a row. Space does not tick a check box. A Shift-click range starts from the focused row, not the row last clicked. These should behave as Windows list views do, so that keyboard-only users and multi-select dialogs work properly.

Right now the keyboard side of the list has only `listFocusRow`. It moves the focus and selection to one row and scrolls it into view. `listClickExtended` anchors a Shift range at whichever row holds `LVIS_FOCUSED`. So after Control moves the focus, Shift picks the wrong start. The real control remembers a separate mark: the row last clicked or moved to. I'll keep that as a `mark` in the list's data. It resets in `deleteAll`, is set by a plain click and by a Control-click, and falls back to the focused row when it is missing or out of range.

`listFocusRow` gets replaced by `listMoveTo(item, extend, focusOnly)`, so one entry point handles plain, Shift and Control moves. Next to it come `listToggleSelected` for Control+Space and `listToggleCheck` for Space on check boxes. The input code probably also wants type-to-search in lists and trees. For trees that needs the items a person can scroll to, so I'll expose `treeVisibleItems`. Callers of `listFocusRow` in the key handling need updating. Tests should pin down that a Shift range starts at the mark, that Control moves only the focus, that Space ticks the box, and that deleting all rows clears the mark.